Several test files each build sample PNG bytes for fake servers and uploads with their own copy of the same code: make an image of a given size, fill it with a colour, encode it as PNG. The copies should be replaced by one shared helper so tests stop drifting apart and duplicate plumbing goes away.

Today DevServerClient::samplePng builds a 16×16 RGB32 QImage filled with (10, 120, 200), writes it as PNG into a QBuffer and returns the bytes. The image-loader test, the shell picture test and the catalogue test each keep a near-identical local helper. Those copies use ARGB32 where samplePng uses RGB32, and differ in size and in whether the colour is a parameter. I want a single support helper, PngSample::bytes, that takes a QSize and a QColor. samplePng becomes a one-line call to it with the same size and colour. QBuffer and QImage then drop out of this file's includes.

A shared helper is better than calling samplePng everywhere, because the loader and shell tests need specific sizes (320×480, 100×50 and others) to check scaling. The catalogue test can call DevServerClient::samplePng directly, since it doesn't care about the exact pixels, only that it gets a valid PNG. That means its upload images change from 8×6 to 16×16.

The pixel format is the one thing to watch. The shared helper picks one format, and opaque fills should decode the same either way, but I'll check that the colour and scaling assertions still hold. Existing tests that compare scaled dimensions and upload payloads should pin this down.